The device pages for iOS, Linux and Windows, and probably a few other views, each carry their own copy of the logic that shows a model's error in an alert. The copies have drifted apart: some hold an error back while the page is hidden and show it later, Linux does not. Error alerts should behave the same everywhere and be maintained in one place.

Today each view connects the model's errorChanged signal to its own showError. That method closes the alert when the error is empty, updates the informative text if an alert is already visible, and otherwise opens one through Alert::open with a "知道了" button that calls clearError. Windows returns early while hidden and uses showEvent to catch up. iOS also calls showError from its showEvent. Linux does neither. This is the same code copied with small differences, so I want one shared ErrorAlert that watches a model and keeps that state itself. A new Alert::open overload would still leave every view doing its own wiring.

In this header I drop showError, forward-declare ErrorAlert, and turn m_errorAlert into a plain ErrorAlert pointer set up in the constructor by ErrorAlert::watch(this, model, title). errorAlert() should then return m_errorAlert->box(). The iOS showEvent stays for its first refresh but no longer calls showError, and the Windows override goes away. So the helper has to carry the hidden-page deferral itself, or the iOS and Windows pages will show alerts while hidden. Tests should pin down:
- an alert opens when an error is set
- its text updates while it is open
- it closes when the error clears
- acknowledging it calls clearError
- an error raised while the page is hidden appears when the page is shown